The Qt build still starts with a bare placeholder main window instead of the real main dialog. Clipboard, the beep, desktop shortcuts and terminal mode are not hooked up on Linux, so features that rely on them do nothing there. The program should open the full main dialog with its UI resources loaded and have these desktop services available, matching the Windows build.

Right now `second_phase` installs only the Qt prompt through `set_prompt`, then builds a `main_window` from the store and the close descriptor. The real dialog, `nx_dlg_mod`, also needs the shared UI resources, and code under it probably calls the clipboard, beep, desktop-link and terminal-mode hooks. In the Qt build nothing registers those hooks. I install each one the same way the prompt is installed: a function-local static passed to its setter. The objects then live for the whole process, so the pointers stay valid through shutdown. All of this happens before the window is built, because the window may use the services while it creates its contents. The terminal mode is keyed by `instance_guard_name(exe_path())`, so it follows the same per-executable identity as the single-instance guard.

The resources come from `init_ui_resources` before the window is created and are passed to it by reference. The order at teardown matters. `app.exec()` returns, the devices are stopped, the window is destroyed, and only after that is `release_ui_resources` called, so the dialog never holds a dangling reference. A test should check that the dialog opens and closes without touching freed resources, and that each hook is installed before the window exists.